Browsing dog records gets slow when the stored photos are large camera pictures, because each one is decoded at its full pixel size just to fill the small picture frame. Browsing should stay quick. The zoom, the photo copy and a record save must still get the whole photo.

Right now `load` reads the whole stored file, checks the reader's size against `kMaxPixels`, and decodes it at full resolution. `afterShow` then puts that image in `imgFoto`. A 2400×1800 JPEG costs the full decode on every next/previous step, even though the frame shows only a fraction of those pixels. The fix is to give `load` an optional target size. When the file is larger than twice that size in either dimension, it calls `setScaledSize` on the QImageReader, so the decoder does the reduction instead of us scaling afterwards. The doubling leaves headroom for a sharp display. The call also reports through an optional out-flag whether it reduced anything. Both new arguments default, so existing callers behave as before, and the flag starts false on the early-return paths.

A reduced picture on screen must never leak into places that need the original. So the window has to remember that it holds a reduced copy. Zoom, the copy command and the `afterWrite` save should reload the whole file through a `photo()` accessor. The fit size should be `imgFoto->size()` times the device pixel ratio. One test should show a large stored photo, check that the frame holds fewer pixels than the file, and check that the zoom photo, the saved copy and the unchanged file all keep the full 2400×1800.